Every failure the host reports comes out as the same HostError with only a message, so neither callers nor tests can tell a closed or stale document from a missing folder, a damaged PDF or an out-of-memory condition without parsing text. Errors should carry a kind that distinguishes at least bad arguments, file-system problems, damaged files, lack of memory and general failure. The save tests should then check that each failure reports the right kind, not merely that something was thrown.

Today HostError is built from a message string alone. Every throw site, such as refuse when opening a file, checkWritableTarget, the writer's failure path in write, saveIncremental's refusals and Document::self on a closed document, produces the same undifferentiated error. The save tests can only use EXPECT_THROW(..., HostError), so a regression that turned a file-system refusal into a generic failure would still pass.

I'll give HostError a HostErrorCode as its first constructor argument and pass a code at every throw site. Most of the categorisation is obvious. Folders, missing files, unreadable targets and read-only targets are FileSystem. A missing %PDF- header is DamagedPdf. A closed document or a null offered table is BadArgument. The one rewrite-reason refusal in saveIncremental is Failed. For MuPDF failures I shouldn't guess. A shared detail::codeOf(failure) should map them, so the open path can say "not enough memory" versus "damaged". In the writer, a nonzero system errno becomes NoMemory for ENOMEM and FileSystem otherwise. I'll fold that into a writeFailure helper that returns the whole HostError rather than just a reason string. Every other HostError construction, including the one in the UI-thread test, has to be updated to compile.

In the save tests I'll add a small thrownCode helper that runs a lambda and returns the code of the HostError it throws. The tests should then pin these cases. A stale page handle after saveIncremental gives BadArgument. saveAs into a missing folder, onto a folder, or under a file-size limit gives FileSystem. The existing checks should still hold: nothing is written and the document stays put.